Reading an integer setting from an INI file can go wrong when the stored text parses to NaN: the fraction-dropping conversion has no guard for it. Vehicle decimals loaded from the database already handle NaN. Both should share one well-defined conversion.

Today GetAttributeInt truncates the parsed number with std::trunc. It clamps at kLimit, the largest double below 2^63, and then casts. A NaN fails both comparisons and reaches static_cast<std::int64_t>, which is undefined behaviour. VehicleClass already has its own Truncated helper in an anonymous namespace. It returns 0 for NaN and clamps the same way. So there are two copies of the same conversion, and only one of them is complete.

Rather than patching a NaN check into the INI reader and keeping two copies, I am moving the vehicle version into a shared TruncatedInteger header. Both callers will use it, and the local helper and the <cmath> include in VehicleClass go away. Other files probably carry similar casts and still need a look. A test should pin down NaN giving 0, values at or beyond ±kLimit saturating to the int64 limits, and ordinary values like 2.9 and -2.9 truncating toward zero.